Today the only way to shape new photo names is the fixed menu choice: a prefix with a number, optionally with the date or the date and time. Users who want another layout, such as the camera name in the file name, cannot get it. They should be able to write their own name pattern from named fields, see what it gives the first listed photos before they commit to it, and keep their own presets. They also want to choose the case of file extensions. Every one of these choices should be remembered like any other menu choice and take effect at once on the list.

Right now the photo list menu handlers each store one choice in m_options, save it, and then either list the folder again or recompute the new names. chooseDate sets the date mode, refreshes the header and the example, and lists the folder again. Nothing lets the user write a custom pattern. The window only reads metadata for the order taken, and the rest of that path is being widened in the listing code: readListedFacts, m_rowCameras, and readsPhotoFacts on the options. In this file I add the handlers and the dialog wiring that sit on top of that.

choosePattern follows the same shape as chooseDate. A pattern can use the date taken, which forces the order taken, and it can need camera names. Recomputing the names is therefore not enough. The folder has to be listed again so the facts get read, so it calls FillFileList, and before that it refreshes the header and the example. An empty pattern means the designed names. For that reason chooseDate now clears the pattern: picking a date mode from the menu should replace a custom pattern, not sit quietly beneath it. chooseExtensionCase only affects the final names, so it marks the companions stale and runs UpdateNewNames, the same as chooseNumbers. A different extension case changes the names the RAW and sidecar files receive, which is why they count as stale too.

The dialog gets the two built-in presets (date, and date-time) first, then the user's saved ones flagged as deletable. It also gets the field labels paired with their brace tokens, and a callback that tries a pattern. If no pattern is set yet, the starting text mirrors the current date mode: the date preset, the date-time preset, or "{prefix}{number}". The dialog only reports the user's choice. patternChosen goes to choosePattern, and presetsChanged stores the saved list and calls saveOptions. I keep the options mutation in the main window this way, so the dialog has no need to know about persistence.

tryPattern returns an empty trial for empty text and the parse error text for a pattern that fails to parse. Otherwise it takes at most min(FoundCount, 5) names from the list and builds the naming fields from the prefix, start and length boxes. It computes pattern names with renameAll set, using the already-read m_rowTimes and m_rowCameras, and applies the chosen extension case. Any row that lacks a value shows the missing-value text in place of a name. There is an edge case: until a pattern that needs metadata has been chosen, m_rowTimes and m_rowCameras may be empty. The trial then shows that those values are missing. I accept this rather than reading metadata from inside the dialog. The missing vector can also be shorter than the number of names, so I bound-check the index before I use it.

Other parts have to change with this. The header needs the new declarations along with PatternNames and PatternTrial. The menu needs the extension choices and the name-order enablement based on usesDateTaken. proposeNewNames has to return PatternNames. The naming and pattern-word code needs a look to confirm that patternFieldNames, patternErrorText and missingValueText exist with these shapes.

Tests should pin down several things. Choosing a date clears a stored pattern. Choosing a pattern saves it and relists the folder. The trial gives an error for a bad pattern, no rows for empty text, at most five rows, the extension case applied, and the missing text for photos with no date or camera. Presets saved through the dialog should persist across a reload of the options.